The platform layer offers Blt and BltFast between surfaces, but nothing that behaves like GDI's StretchBlt with SRCCOPY between two surfaces' device contexts. Game code that stretches one surface onto another through their device contexts therefore has nothing to call. I want such a copy: nearest-pixel scaling, each rectangle cut to its own surface rather than refused, both device contexts taken and given back, and the first failure to take one returned. This matters because this drawing path is otherwise missing, and rectangles that go past a surface edge must draw the visible part instead of nothing.

Today the surface code can copy between surfaces in two ways. BltFast draws nothing unless both rectangles lie inside their surfaces. Blt scales by the nearest pixel through StretchPixels, which trusts its rectangles to lie inside the views. Neither goes through a surface's device context, and neither clips a rectangle that hangs off an edge. A caller that wants StretchBlt semantics, where parts outside either surface are simply skipped, has nothing to use. So I am adding a separate entry point next to Blt, declared in the header with a comment that states its contract.

The device-context handling follows the GDI pattern. I take the destination's context first with GetSurfaceDc, then the source's. If the source fails, I release the destination before returning, so no context is left held. The result pointer is written by whichever take fails, which gives "the first failure" without extra bookkeeping. On every path past that point, I release both, source first and then destination, and return Ok. I still need to check what GetSurfaceDc does when destination and source are the same surface. Taking the context twice may fail there, and that case deserves a test.

I decided not to reuse StretchPixels. It assumes in-bounds rectangles, and clipping the rectangles in advance would mean working out a source sub-rectangle that lines up exactly with nearest-pixel sampling at the clipped edges. That is easy to get off by one. Instead I limit the loop to the part of the destination rectangle that lies inside the destination view. For each pixel, I map back to the source with the offset times the source extent divided by the destination extent. I skip any row or column that lands outside the source view, so those destination pixels keep what they had. This is slower than the row copier, but the pixel-by-pixel check is plainly correct.

Overflow is the main edge case. Rectangle coordinates are ints, so I compute the widths, heights and products in std::int64_t and clamp the bounds against the view with int64 min and max before narrowing. Because y never goes below destinationRect.top, the offset is never negative and the division rounds down. sourceRect.top or left can still be negative, so the computed source index can be negative, and the bounds check covers that. If any extent is zero or negative, I draw nothing but still release both contexts and return Ok. I am not attempting mirrored copies. No colour key applies, which matches SRCCOPY.

The header gains the declaration and its comment. A clang-format pass also reflows a few nearby lines, such as the BltFast signature, the fail lambda's brace, the column computation in StretchPixels, and aligned member comments. These are formatting changes only, and the same reflow touches sibling files. The other declarations in the header stay as they are, apart from the reflowed BltFast declaration.

Tests should pin down several things. A 2x upscale should produce the expected duplicated pixels. A destination rectangle partly off-surface should draw only the visible part. A source rectangle partly outside its surface should leave the matching destination pixels untouched. Zero-size and inverted rectangles should draw nothing and return Ok. Very large coordinates should not overflow. When either context cannot be taken, the call should return that failure, and afterwards both surfaces' contexts should be free again.